When Quorvane starts while another instance holds the store, or finds a store file it cannot use, the user gets no warning box. A refused start should show a warning before ending. A faulty store file should be reported in a box that holds up neither the start nor an unattended program.

This header declares ShowInformation, ShowInformationModeless, ShowError and AskConfirm, but nothing captioned "Warning". Start-up has two cases that need one. The first is a refused start, when another Quorvane runs on the store or its lock is in the way. There is no main window yet, so a plain modal box is enough: the user dismisses it and the program exits with status 1. The second is a store file it cannot use. That is only a finding, and the start must go on. ShowInformationModeless cannot simply be reused, because it is tied to a parent and shows the new text in a box that is already up. The main window may be minimised in the tray, so the warning needs its own top-level box on the desktop and no parent argument.

The modeless box has edge cases. Dismissing it must not quit the app while the main window is hidden, so I clear WA_QuitOnClose on it. A box nobody dismissed is deleted at aboutToQuit, so it goes with the program. Under g_script both functions only record the caption and text, the way the existing helpers do. For tests, the X11 refusal test should check that the window is captioned "Warning", close it as a user would, and expect exit status 1 with the message on standard error. An offscreen test should check that a bad store file is named on stderr while the program still reaches its idle loop and leaves the file untouched.